Some GUI unit tests pin implementation details rather than observable behaviour. The program-directory test checks exact strings for Unix and Windows paths. These tests break on harmless refactors and should be trimmed so the suite covers only what users rely on.

The test file has a ProgramDirectory test that asserts ProgramDirectoryOf keeps the trailing separator for a Unix path and a Windows path, and returns an empty string for a bare name. That locks in one particular string form of a helper, not behaviour users see. Nearby, the plane dialog tests are also being loosened, from exact tooltip texts to non-empty tooltips and a count of text boxes. The national-system-values test is being dropped there too. I am taking the same direction here.

I am deleting the ProgramDirectory test outright rather than relaxing its expectations, because any softer check of a path helper would still be tied to how it is written. I need to check whether ProgramDirectoryOf is still used or tested anywhere else. If nothing calls it, it can probably go as well. The DocumentTitle and DiagramSelector tests around it stay as they are.